The scanner that reads tags, attribute names and charset declarations keeps its own private whitespace test, and other parts of the project carry their own private character tests too, such as the drive-letter check in the path splitting code. These copies can drift apart from the shared ASCII helpers and from each other. I want one shared definition of HTML whitespace and ASCII letters used everywhere, so every piece of code agrees on which characters count, while the scanner behaves exactly as it does today.

Right now the file defines its own `IsBlank`, which accepts space, tab, newline, carriage return and form feed. It uses it in three places. One is the check that, after a run of letters starting at `at + 2`, skips blanks and expects an `=`. Another walks backwards over blanks before a four-character token to see whether it begins the text or follows a quote, `=`, `(` or `,`. The third is `CharsetAt`, which skips blanks on both sides of an optional `=` before an optional quote. Meanwhile the file already pulls `IsAsciiAlnum`, `IsAsciiLetter` and `ToLowerAscii` from `platform`. So the one remaining local whitespace predicate is the odd one out, and other code, such as the path splitter's `IsLetter`, repeats the same pattern.

I am switching those four call sites to `platform::IsHtmlSpace` and deleting `IsBlank`. That keeps all character classification in the shared helpers. I prefer this over leaving the local copy alongside the shared one, because two definitions are exactly how a fifth whitespace character slips into one and not the other. I still need to confirm that `IsHtmlSpace` accepts exactly the same five characters, neither more nor fewer. In particular it must leave out vertical tab and anything non-ASCII. If it differs, the attribute, backward-context and charset scans would quietly change what they accept. In the same pass the path splitter drops its `IsLetter` for `platform::IsAsciiLetter`. Any other private copies probably deserve a look too.

Tests should pin the whitespace set in each context. Each of the five characters should be skipped between a charset name and `=` and after it, and between an attribute-like name and `=`. Vertical tab should not be skipped. The backward scan should still treat a token preceded only by whitespace at the start of the text as matching.